Components inserted from the palette land exactly on top of one another, so a design can easily hold hundreds of boxes with the same rectangle. The surface index does not cope with such piles: every point or rectangle query near a pile walks every box in it, and the "what must be painted" query returns every box of the pile even though only the front one can be seen. Finding and repainting under the pointer should stay cheap however deep a pile is. Results must still be exactly what a walk over every slot gives, including while boxes are moved, resized, shown, hidden or brought to the front.

Today SurfaceIndex keeps one Entry per slot and files each slot into square pixel cells, or into a short list of large boxes. Candidates gathers slot numbers from those cells, and Query and QueryVisible filter them. QueryVisible only leaves out boxes lying under one that covers the whole query rectangle. When a stack of identical boxes only partly meets the query, none of them covers it, so every box in the stack is returned and painted. Every cell the stack touches also holds one entry per box, so each lookup scans the whole stack.

The cause is that identical rectangles are treated as unrelated boxes. I will group boxes with exactly the same pixel rectangle into one pile, found through a hash map keyed by the rectangle. Cells and the large list then hold piles, not slots. Only the pile's front-most live member can show, so QueryVisible can return one slot per pile. I also want to drop boxes showing exactly the same part of the query area. Capping cell lists, or sharpening the coverage test, would not help: boxes in a pile neither cover the area nor differ from one another. Query and TopAt still have to return every slot and the true front-most one, so each pile keeps its members in z-order.

That ordering brings a new duty. Each entry records the z-order it was indexed with, so BringToFront leaves what the index knows out of date. Update must be called after it, as it already is after moves and visibility changes. Every caller of BringToFront probably needs checking for that. Other edge cases: a hidden member must not count as its pile's front. A pile that empties should be dropped and its slot reused. A width change or a move moves the box into another pile, or out of one onto its own.

The test builds 300 boxes on two rectangles, with every third box shifted right. Over 300 random steps it drags boxes on or back onto a pile, brings boxes to the front, toggles visibility and switches widths, calling Update each time. After each step it checks Query against a walk sorted by ZOrder and TopAt against a walk for the top live box containing the corner. It also checks that QueryVisible returns no more entries than there are distinct rectangles meeting the area. Every 25 steps it compares a painting made through the index with a full paint, byte for byte.